Controls have no way to react when the mouse pointer moves over them, so forms cannot build hover effects, tooltips or drag feedback. Controls should report pointer movement, and the position should come in the control's own coordinates, not the window's, so that handlers can use it directly.

Today TControl only wraps a QWidget and exposes Widget(). Nothing forwards Qt's mouse-move events to user code. By default Qt only delivers MouseMove while a button is held, so to see plain hovering the widget needs mouse tracking turned on. I'll add an OnMouseMove callback to TControl. In the constructor I'll enable tracking and install an event filter that is parented to the widget, so it dies with it. The filter calls the handler through Fire, which probably keeps the existing handler rules, like the exception handling the other Form tests cover. The filter always returns false, so the widget still gets its own events. Doing it with a filter means I don't need a QWidget subclass for each control type.

For coordinates I'll use position(), which is local to the widget, and not the scene or global point. The test has to pin this down. I'll send a synthetic MouseMove to OkBtn's widget where the local point (30,12) differs from the second point (40,22). Then I check that the handler gets exactly one move, at (30,12).